When a deme fails during a spatial session tick or a triggered deme event, the code attaches a note naming the deme to the error. If building that note runs out of memory, the resulting std::bad_alloc escapes and masks the real failure. The deme's error should still come back, just without the note.

In run_tick, once the failing deme's parked exception has been raised, I return Error::python().with_note(deme_note(...)). Formatting the note allocates. If that allocation throws, bad_alloc leaves run_tick while a Python exception is already set, and the caller sees the wrong failure. In trigger_deme_event I copy status.error() and push a note, and each step can throw before finish_triggered_event ever runs.

In run_tick I'll wrap the note construction and, on bad_alloc, return a bare Error::python(). The raised exception is already the right one, so dropping the note is enough. In trigger_deme_event a failed note is better recorded in the existing out_of_memory slot, if that slot is still empty, so that finish_triggered_event handles it the way it handles other allocation failures. If the copy itself fails, status stays unchanged. Tests should inject bad_alloc during note creation and check that each path returns an error and doesn't throw, with the exception left raised in run_tick.